Each placement (none, the two mirrors, the half turn, the two quarter turns) is defined more than once: as bare integer constants, as a separate enumeration in the JPEG block code that needs a translation switch, and inside the photo layer, which also carries a scale factor that placement never uses. Several copies of the same idea can drift apart. I want one shared notion of placement that the job, the layer and the JPEG path all use. The numbers users give on the command line must keep their meaning, and the block-copy tests must keep checking the same conversions byte for byte.

At present the block-copy tests name each placement through integer constants such as tkNone, tkMirrorVertical, tkRotate180, tkRotate90CW and tkRotate90CCW. They pass these to Convert and to the TMyThread constructor, loop over them, and compare against them to decide where a marked input cell should land. The layer takes its kind through SetKind and a scale through SetScale(1.0). The JPEG path maps the same integers onto its own jpeg::TBlockPlacement through a switch. KindMakingNorthUp builds a throwaway layer and calls SetKind on it for each candidate. The integer is the single value that connects all of these.

I am replacing those constants with one scoped enumeration, TPlacement, which lives with the layer in raster/Placement.h. The layer is built from a placement and a size, loses its scale, and can report whether the placement turns the axes. jpeg::CheckPlacement and jpeg::PlaceFile take TPlacement directly, so the translation switch goes away. Once that is done the tk constants have no reason to exist, and this test file stops compiling. That is why it has to change.

I keep the integer at the edges and do not push TPlacement into the test helpers, because the integer is what users type. The refusal text still advises "--keep-ground with /" followed by the number, and the TMyThread constructor still accepts an int, which it converts through PlacementOfKind(kind).value_or(TPlacement::None). The tests therefore keep passing ints, written as KindOf(TPlacement::...). This ties every number the tests use to the enumeration instead of to a second list of constants, so the numbering cannot drift apart from the type. SCOPED_TRACE(kind) and std::to_string(kind) keep printing the number, which keeps failure messages readable. I will still check that Convert and ExpectBlocksLikeCells take an int, since that is probably the case.

On edge cases: PlacementOfKind accepts only values from KindOf(TPlacement::None) through KindOf(TPlacement::Rotate180). That relies on Rotate180 being the last enumerator and on the enumerators matching the old integer values exactly. If they do not, existing command lines change meaning without any error. The thread maps an out-of-range kind to None rather than rejecting it, which fits the old int-based layer, whose default branches returned the unplaced coordinates. Dropping the scale is harmless only if every caller passed 1.0. The thread did, but any other SetScale callers still need a look. In RastersLargerThanOneWindow and WideRowsInShorterBlocks the swap, flipH and flipV tests must compare against the same kinds as before. Otherwise the expected landing positions are computed for the wrong transform and the test checks the wrong thing.

Beyond this file, every user of the old header has to move over. KindMakingNorthUp becomes PlacementMakingNorthUp and returns TPlacement::None when no placement puts the cells north-up. PlaceRefusal compares Layer.Placement() with TPlacement::None. PlacesWholeFile takes the placement, and the JPEG map's CanPlaceFile and PlaceFile take TPlacement. The wording of the refusal remedy probably still needs the number, which means converting back with KindOf.

The tests should pin down that nothing behaves differently. The striped, two-thread and larger-than-memory cases must still produce the same bytes as the cell-by-cell path for the placements each one covers, and the encoded-TIFF case must still give the same cells whole as striped. The 32-bit integer turn must stay exact. Stopping partway through a turn that uses a scratch file must behave as it did before. A small additional check that PlacementOfKind round-trips every KindOf value, and returns nothing just outside both ends of the range, would guard the user-facing numbering directly.